The app keeps a journal of parameter changes on the connected drive, but there is no way to open it from the GUI. Users need a "变更记录" window under the show menu. In it they can browse changes, undo one, or restore a backup. It should open only while a drive is connected, and not while another link window is busy.

The view already has a family of open* methods, such as openAlarm. Each creates a FunctionWindow, hosts it in a sub-window and positions it. Where a window needs the link to itself, the method returns nullptr early through refuseWhileLinkBusy. The change-history window is a good fit for that guard. It reads the journal and the drive's backups, and its undo and restore actions write to the drive on a worker thread, so it must not run alongside another link-holding window. I add openChangeHistory to the view, next to openAlarm, and follow the same shape. Its table has several columns, so I give the sub-window an explicit size so it is usable on open, unlike the alarm window, which is only moved.

The main frame also has to change. It needs the new command id, a menu entry under show and a case in runCommand. The id also goes into kConnectedCommands so the menu entry is disabled while no drive is connected and offline use is off. A test should check that opening the window while a link window is busy returns nullptr. It should also check that a successful open returns a CChangeHistory that is hosted in the view.